The simulated device mishandles an FT1.2 short frame that carries the CRC in the data when the frame arrives in two parts. Its first nine bytes already read as a complete frame with the CRC in place of the checksum, so the device answers too early and in the wrong variant. After a CRC-in-data exchange, the device should wait for the last two bytes. A frame that really has the CRC instead of the checksum must still be answered, only a little later and within the read time-out. Pacing should also be shown to spend real line time.

Today `DevicePort::unfinished` handles a 0x10 frame this way: anything under nine bytes is unfinished, and anything under eleven is unfinished only if `parseFt12` fails. An 11-byte short frame with the CRC in the data has its first nine bytes made of the start byte, six bytes of body and the two CRC bytes. Those nine bytes parse as a frame with the CRC instead of the checksum. So when the host writes the frame in two pieces, the device treats the first piece as finished and replies to it.

I don't want to hold every 9-byte frame that parses. That would slow the variant where the CRC really replaces the checksum, even when nothing suggests more is coming. Instead, frames of eleven bytes or more are always finished. Below that, a frame stays unfinished if it does not parse, or if it parses as the CRC-instead mode while the last exchange used CRC in data. I read `frame.crcMode == 2` and `lastCrcMode_ == 1` as those two modes, going by the comment. In that case the device waits, and a genuine CRC-instead frame only comes out once the wait ends. The wait has to stay inside the host's read time-out, or the host gives up first.

The test should do four things in order. First, send a whole CRC-in-data frame to set the mode. Second, write the first nine bytes and read with no wait, so nothing has come back yet. Third, send the checksum and end byte, and expect the full CRC-in-data reply. Fourth, send a bare 9-byte frame and expect the CRC-instead reply, with the rig clock moving by exactly 1000 ms. A second test turns pacing on and checks that four bytes at 11 bits each and 9600 baud cost 4 ms on the rig clock.